A run started from a record of a built data set drifts in longitude, because the constant relativistic radial factor only matches the post-Newtonian period at some orbital phases. For Mercury the drift reaches about ±100 km per year. Runs should keep the right period whichever record they start from. The inner planets' factors should be fitted, and the build should report what the fit found.

Right now `contents` fills the records and the per-body relFactors, gives the Moon the Earth's factor, and returns. Each planet's factor is a constant for the data set, but its period under the model depends on the phase of an eccentric orbit. So the drift changes with the starting record, by up to about e·9GM/(c²a) of the mean motion. I can't move positions, since they must decode to the ephemeris. Instead I scale each planet's velocity along itself with `matchPostNewtonianPeriod`. That is roughly 1e-7 of Mercury's speed and 1e-9 of the Earth's, and I apply it to every record. The Moon and asteroids are skipped: the Moon runs with the Earth's factor, and the asteroid states come from the model itself.

After that, I fit the radial factors with `fitRadialFactors` using `options_.radialFit`. A failed fit fails the build with its message. The report goes into `fitReports_`, and the builder reads it through `fitReport` to print each fitted factor and its drift before and after. `fitReport` returns null when no report exists.

The output versions have to go up because the bytes change. The decode test needs a looser velocity tolerance, below 1e-6 of the speed for the planets and 1e-8 for the Moon. A good regression test would start runs from several records and check that the drift stays small.